The send window's grouped run is only exercised against a plain submission server that asks for no login. Real mail providers want STARTTLS and a username and password, and now that the "SMTP Security", "SMTP Username", "SMTP Password" and "Trusted Certificates" options exist, nothing shows that a grouped run works end to end with them. I want coverage of a grouped run through a STARTTLS server that requires a login, with its certificate trusted by fingerprint. A wrong password should stop the run with the server's own reply and deliver nothing. The right password should deliver every message.

The send interop tests drive the real window against a local SmtpSink. They check deliveries, the window title and the status panel, but only over a plain connection with no authentication. The sink can also run with StartTls, a certificate and key, and a required user and password. It records each login it sees, so the same kind of test can cover the secure path. The certificates come from the test support's TestCertificates. The system does not know that CA, so the test has to trust the server through the "Trusted Certificates" option, with a line of the server's address and the cert's fingerprint, just as the full-cycle test does.

I am using the real sink rather than the scripted servers further down. The point is a real TLS upgrade and a real AUTH exchange through the production code path, and the scripted servers are there to test how a run ends on particular replies. I run both passwords in one loop against one sink and set every option but the password once outside it, so the second pass also shows that a failed run leaves nothing behind that blocks a later good one. I add SCOPED_TRACE with the password so a failure names its case.

For the wrong password, the window title should be "Error" and Panel(3) should begin with "Error: 535", the server's words. I print the panel text on mismatch. For the right password, the title must not be "Error" and WaitForDeliveries must return three. After the loop the sink should hold exactly three deliveries in total, which proves the failed pass delivered nothing.

The grouped run may open more than one connection, and I don't want to pin that count. So the login check is loose on purpose. There must be at least two logins, the first must be "PLAIN ann wrong", and every later one must be "PLAIN ann letmein". The file also needs the test_certificates support header included.